The game misbehaves at startup and with odd window sizes. With no X server, freeglut ends it with its own message, not the game's. If a launcher closed stdin, stdout or stderr, error text can end up in the X stream or a picture file. A -geometry giving only a position, or negative offsets, is not honoured, and a huge size can make some renderers fail or draw nothing. A burnt-out car gives no hint to press New. Keys can stay held when the keyboard goes away. Startup and play should be dependable and clear.

Today runGame parses the options, prints its banner and goes straight into glutInit. If DISPLAY is unset or the server is unreachable, freeglut prints its own message and exits. I want to open the display myself first: the name from options.display, else the DISPLAY variable, with separate messages for "not set" and "cannot open", and return kExitCannotPlay. I keep that connection open until glutInit has made its own, then close it with XCloseDisplay. Closing it earlier could leave the server with no clients, and a server that resets then would refuse GLUT. Xlib's header comes after GLUT and the game's headers, since its macros would clash with names in them.

Before any of that, descriptors 0 to 2 must be valid. If a launcher closed one, the X socket or a picture file would take its number, and an fprintf to stderr would corrupt it. So I check each with fcntl(F_GETFD) and open /dev/null where it fails with EBADF. open takes the lowest free number, which is the one I am filling.

For windowed play, the present code sets 1024 x 768 at the top left only when no geometry was given. Otherwise it leaves everything to GLUT's own -geometry parsing. Options now parses the geometry itself into a WindowGeometry, so placeWindow can honour every form. A size alone lets the desktop place the window. A position alone places the usual 1024 x 768 window. Negative X or Y counts from the right or bottom edge, using glutGet of the screen size, and is clamped to zero. Each side is capped at kLargestWindowSide, 16384 pixels, which renderers draw into at the least. A larger window could not be drawn anyway and makes some fail as it opens. The help text should state that limit.

Users can still resize a window past what the renderer handles after it opens. In reshape I query GL_MAX_VIEWPORT_DIMS. If either side is over the limit, I set windowOversized, ask GLUT to shrink the window to the largest size allowed, and return without touching the viewport. display() returns at once while the flag is set, because some renderers cannot even keep such a window's pixels. The next reshape within limits clears it. The query starts with the width and height as defaults, so if the driver writes nothing, the window never counts as oversized.

Two smaller things. After the world and toolbar are drawn, drawNotice shows "Press New" in kPressNewBox whenever getDamageStatus() is exactly 0.0f. That is probably the burnt-out wreck. The notice is shared with the pause code, which moves its "PAUSED" box into the same Notice header. idle() now calls releaseKeysIfKeyboardGone first, so held keys are let go when the keyboard disappears. The Input side still needs a look to make sure that call is cheap every idle.

Tests should check, from read-back pixels, that the wreck frame shows the black box with white letters. They should also check that it is gone a frame after New. The geometry parser deserves cases for a size only, a position only, negative offsets, a half-given size, zero sides, and trailing junk. The oversized path is hard to exercise headless but should at least not draw.